Opening an index file checks the header of its inverse index (vector form, compact or plain, and that its entry count matches the table) only inside the routine that then reads every entry in blocks. A reader that reaches the inverse index another way, such as one working over a mapped index file, cannot check that header without copying the logic. The same header should be read and validated identically, with the same error, on every path.

Today `ReadAgreeing`, when `asVector` is set, reads the header with `KsIndexKey::kVectorMarker`. If the version is not `kVectorVersionCompact`, it skips a short and two longs. It then reads the count and one more long, and raises "Index file \"%s\" has an inverse index of %ld entries" when the count differs from `entries`. After that come the 4096-entry blocks. The mapped-index work probably needs to get past this header and confirm the count, then look at the entries in place rather than stream them through `ReadAgreeing`. Copying these dozen lines would mean two places to keep in step on version handling and on the message.

So I am moving the header read, unchanged, into its own `KsInverseIndex` member that takes the stream, the expected entries and the file name. `ReadAgreeing` calls it in place of the inline code, and the new caller can use the same member. It still runs inside `ReadAgreeing`'s `KsCallpath`, so errors from that path keep their context. The count stays an `int32` compared against an `int64` `entries`, as now. The new path should check whether it needs its own callpath wrapping. Tests should cover both header versions and confirm that a count mismatch gives the same message through the streamed path and, once wired, through the mapped one.